The command line has no way to look for similar pictures, and it cannot match pictures that have been turned or mirrored. I want a similar-images method on the CLI with an option for rotated and mirrored copies. Its default similarity should suit picture fingerprints rather than the general 95 % default.

ScanOptionsOf copies CliOptions into TScanOptions field by field. Similarity goes straight across, and CliOptions defaults it to 95. For similar images that default is wrong. The fingerprints are 64 bits, and two pictures count as alike when up to about 10 of those bits differ, which is roughly 90 %. I can't just lower the shared default, because the other methods rely on 95. Forcing 90 in every case would throw away a value the user typed. So I tell the two apart with a SimilarityGiven flag that the parser sets when --similarity appears. The override applies only when FindMode is fmSimilarImages and the flag is false. An explicit --similarity 95 in image mode stays 95.

MatchRotatedImages is a plain copy into the new TScanOptions field. The parser still needs a look: it has to accept mode 5, set SimilarityGiven, and expose the rotation switch. Tests should pin down three things. Image mode with no --similarity gives 90. Image mode with an explicit value keeps that value. The other modes still get 95.